The main window does not respond to other programs in the suite. When a host program sends a request to run an external command, or another instance asks the window to come to the front, nothing happens. We need the main frame to receive these messages. It should come forward when asked to be raised. It should carry out a host's request without disturbing an operation that is already running. Afterwards it should bring the document title, path, work folder and display up to date, and tell the host it has finished, so the host and this program stay coordinated.

Today the CMainFrame constructor sets up the status timer, registers the frame commands, installs the application event filter and refreshes command states. Nothing in it listens for messages from other programs. The suite's companions find this window by its class name, kMainWindowClassName. Because no listener is registered under that name, raise requests and host requests (kHostMessage carrying the host's window handle in wParam and a command in lParam) are simply lost.

I plan to have a class listener member, m_classListener, call Listen with the class name. If that succeeds, I wrap its Descriptor in a QSocketNotifier for reads, so delivery fits into the Qt event loop rather than needing a polling timer or a separate thread. The notifier's slot calls ReceiveWindowMessages, which drains the listener. A raise request maps directly to raise() plus activateWindow(). A host request is not handled inside the delivery callback. A long operation may be running a nested loop, and running RunExternalCommand there could clear data underneath it. So I defer with a zero-delay singleShot and then pass the work to RunWhenIdle under a key. Making the key unique with an incrementing m_hostRequestSerial keeps two quick requests from replacing each other, assuming RunWhenIdle deduplicates by key; I still need to check how it treats keys. Both lambdas capture a QPointer to the frame, so a window closed in the meantime is skipped.

OnExternalCommand runs the command with hooks whose postFrameCommand also posts the frame command asynchronously through a guarded QPointer. When the document is a CPelmo_3DDoc, it then clears the modified flag. If the returned path is shorter than four characters, it sets the title to "未設定". Otherwise it sets the path name and updates g_workFolder from the path's folder. After that come UpdateFrameTitle, FullRedraw and RefreshCommandStates. Last, unless hostWindow is zero, it posts kHostMessage back to the host handle as the completion signal. The header needs the new member, the serial counter and the two methods. The includes gain QSocketNotifier and the host channel header. I also need to confirm that kHostMessage and wm::kRaiseRequest are defined there or in a header it pulls in.

Tests should pin down several things. A raise message raises the window. A host message never runs RunExternalCommand synchronously inside Receive, and it waits until any running long operation ends. Two back-to-back requests both run. A short path produces the "未設定" title while a real path updates g_workFolder. The reply goes to the handle given in wParam, and no reply is sent when that handle is zero. If Listen fails, construction still finishes and no notifier is created.